The updater's manifest parser reports its outcome in a struct of its own. That struct holds an optional manifest next to an error string, and nothing stops a caller from reading one while ignoring the other. Other parts of the updater now return the project's shared result type, for example the download routine and the key reading. The manifest parser is out of step with them, and its callers and tests have to special-case it. I want parsing to succeed with the manifest or fail with one explanatory sentence, through the same result type as the rest. Every current refusal message should stay word for word the same.

Right now parse_manifest returns a ManifestOutcome, a pair of std::optional<UpdateManifest> and a std::string error. A local helper named failure builds the empty-manifest case. Every early exit goes through it: JSON that will not parse, a root that is not an object, a version that is missing or not a version number, notes or pub_date that are not text, a missing platforms object, no entry for the target, a url or signature that is missing, and an address that refuse_address turns down. On success it returns the manifest and an empty string. The struct lets both halves be filled or both empty, and the check() caller has to know to test .manifest and then read .error.

The project now has a Result type in platform/result.hpp with a fail helper, and download_to_fd and read_keys are moving to it. I'll change the signature to Result<UpdateManifest> and replace each failure(...) with fail(...). The success path then returns the manifest directly, and the local failure helper and the ManifestOutcome struct in the header go away. I'm not inventing a new outcome shape or using std::expected directly, because the codebase is standardizing on this one type. Its interface, with boolean test, operator->, and error(), maps closely onto how callers already read the old struct. The header comment should say that failure carries the sentence explaining what is wrong, since the struct's field name no longer documents that.

The text of every message must stay identical, including the one built from field_error with the "platforms.<target>." prefix and the refusal text passed on from refuse_address. Only the wrapper changes. The version message happens to fit on one line now, but the concatenation has to produce the same string. The catch around Json::parse still appends error.what() to its message.

For callers, check() switches to testing the result and passing parsed.error() to answer_error before binding a reference to *parsed. The tests need the same mechanical rewrite. ReadsAnOffer should still assert every field and that a null notes and an absent pub_date come back empty. RefusesBrokenManifestsWithTheirReason should still compare each case's error() against its expected sentence exactly. Those exact comparisons are what pin down that the move kept the messages unchanged. The config test in the same file uses parse_config, which probably also returns Result now, so it needs updating with it. Any other user of ManifestOutcome still needs a search to find.